moon-terrain has no way to report its version. Its "help" command only ever prints the general usage text, so "moon-terrain help dump" does not show the dump options a user expects. The tool should print its version on request, matching the viewer, and "help COMMAND" should show that command's own help. A misspelled or extra word after "help" should be rejected with a clear usage error instead of being silently ignored.

Today RunTerrainTool treats "--help", "-h" and "help" alike. When args[0] is any of them it writes kUsage to out and returns kExitOk, whatever follows. No branch handles a version request, so "--version" falls through to the command dispatch and probably ends as an unknown-command error. The usage text only points users to "COMMAND --help". The viewer's entry now prints "moon <version>" from kMoonVersion in MoonVersion.h. The terrain tool should use the same header and print "moon-terrain <version>" to out, returning kExitOk.

For "help COMMAND" I won't duplicate any per-command help text. When args[0] is "help" and a second word is present, I recurse into RunTerrainTool with {command, "--help"}, so the output is exactly what "dump --help" or "export --help" already prints. This check has to come before the plain help branch; otherwise "help dump" still matches args[0] == "help" and prints kUsage. Bare "help" keeps printing kUsage. A third argument is reported through ReportUsageError, naming the extra word. So is an unknown command after help, with the valid ones listed. Only dump and export are accepted, so the recursion always ends in one step. kUsage should mention both new forms, and the file gets the SPDX MIT header like the others. Tests should pin down several cases: "help dump" output equals "dump --help" output; "help frob" and "help dump export" both give usage errors; bare "help" still prints kUsage; "--version" prints the name and version and returns kExitOk.